When a control's code fails while Qt is delivering an event to its widget (a key, a click, a model asking for cell data), the error escapes into Qt's event loop. It should be contained instead, so one failing control cannot take the application down.

Right now each binding overrides QObject::eventFilter directly: TreeBinding, LabelBinding, ButtonBinding, CheckBoxBinding and others. Each one runs control code straight from Qt's dispatch with nothing around it. Model data calls and signal lambdas do the same. An error raised there unwinds through Qt, which it must not do. I could wrap every override one by one, but then each new binding would have to remember the wrap. Instead Binding owns eventFilter as a final override. It bails out when detached_ and otherwise runs a new virtual Filter inside Guarded from EntryGuard.h. On failure the result is false, so the event goes on to the widget. Subclasses rename their eventFilter to Filter. Making eventFilter final means the compiler flags any subclass I miss.

Other entry points need the same treatment. The data and headerData calls of the models go through Guarded, with an empty QVariant as the fallback. KeyRouter guards onKey_ with true, because a key the control failed on should not then be typed into the widget. Signal connections move to On, which is presumably the guarded connect. Tests should throw from Filter, from data and from a key handler, and check that the application survives and that each fallback applies. They should also cover a detached binding, which must pass every event through.